The reading-lists dialog, the reading-lists property page, and the toolbar and library options pages each define their own private helpers and constants with the same generic names: margins, list styles, a localized-text lookup and a control-rectangle helper. Some of these share a name but hold different values. This blocks building these files together in one translation unit, because the definitions collide. Each file's private names should be unique across the project so the files can be compiled together. Nothing about how the dialogs look or behave should change.

Right now this dialog's source defines `kListStyle`, `kListExtendedStyle`, `kMargin`, `TextOf` and `ControlRect` at file level. `OnInitDialog` uses `TextOf` for the three button captions and passes `kListStyle` and `kListExtendedStyle` to `list_.Create`. `Remove` and `OnEndLabelEdit` use `TextOf` for their confirmation boxes. `OnSize` uses `ControlRect` to find the lowest button and insets the list by `kMargin` on every side.

The reading-lists page defines the same names, some with different values. Its `kListStyle` is 0x50A0400D, where this dialog's is 0x50A0420D, and its `kListExtendedStyle` is 0x30000026, where this dialog's is 0x30000020. The toolbar and library options pages also define `kListStyle`, `kMargin`, a `Text` helper and a `kList` id. Those files wrap their definitions in an anonymous namespace. That probably still collides when sources are concatenated into one translation unit, because all anonymous namespaces in a single unit are the same namespace. Two `constexpr` constants with one name, or two functions with one signature, in the same scope give a redefinition error. The fact that the values differ means the duplicates can't just be allowed to overlap.

I'm choosing a mechanical rename: each file's private names get a prefix for the file they belong to. Here that gives `ListsDialogTextOf`, `ListsDialogControlRect`, `kListsDialogStyle` and `kListsDialogMargin`.

I did consider two alternatives:
- **A shared header.** `TextOf` and `ControlRect` are identical in this file and the page file, so they could move into one common helper. That is a broader refactor touching include structure, and the style constants can't be shared anyway since they differ.
- **A named namespace per file.** This would work too, but it changes every reference just as much and adds nesting for little gain.

Renaming keeps every value and every call site's meaning exactly as it is.

I leave `kListExtendedStyle` alone in this file. The page file renames its own copy, so once that lands no other file in this group defines the name. I still need to check the other sources for it before relying on that. Likewise `kButtons`, the string-id constants such as `kDeleteQuestion` and `kMergeCaption`, and `kNewText` and its siblings probably need a check against other dialogs for clashes. I'm not renaming them unless a real conflict turns up.

Some of the longer names push lines past the formatter's width, so the `list_.Create` call, the merge `MessageBoxW` call and the `list_.Place` call get rewrapped. That is layout only. The arguments and the `== IDOK` / `!= IDOK` comparisons stay as they are. I have to be careful to catch every use: the three `SetControlText` calls, both message boxes, the loop in `OnSize`, and all four margin terms in `Place`. A missed use would either fail to compile or, worse, silently pick up another file's same-named symbol in a combined build.

For verification, the key check is that the project builds with these sources combined into one unit, with no redefinition errors. Behaviour should be unchanged:
- The list is still created with style 0x50A0420D and extended style 0x30000020.
- The list is still inset by 6 from the client edges and from the bottom of the lowest button.
- The delete and merge confirmations still show the same localized strings, falling back to an empty string when a lookup returns null.

Opening the dialog, resizing it, deleting a row and renaming onto an existing list should behave exactly as before.